A process name that is not valid UTF-8 as a whole can still carry a UTF-8-encoded C1 control, such as the bytes C2 85. The parser accepts it today, and a terminal that honours 8-bit controls could obey it when the name is shown. Such names should be rejected with the same C1 control error.

Today has_c1_control first decides whether the whole name is UTF-8. It only looks for a 0xC2 byte followed by a byte below 0xA0 when that is true. For a name that is not UTF-8, it refuses only the five bytes Windows-1252 leaves undefined. The other bytes are meant to be converted for display. A name like "A\xc2\x85\xff" is not UTF-8 because of the 0xFF, so the C2 85 pair slips through. Judging by the fuzz checks on the shown text, the display keeps that pair as it is, which is how a raw C1 control can reach the terminal.

My fix is to drop the utf8 condition on the 0xC2 check and also require the next byte to be at least 0x80. That way only a real continuation byte counts, in 0x80 to 0x9F. I could instead convert the name first and scan the result. But checking the raw bytes matches how the display treats them and keeps the function simple.

The new parser test case "A\xc2\x85\xff" should fail on line 2 with "caractere de controle (C1)". The fuzz target should check the converted name for C2 followed by a byte below 0xA0.